The PDF-to-text job throws a bare integer from its constructor when the input can't be opened, and it prints its messages straight to standard error. Hosts embedding the library can't catch those messages, and a throwing constructor makes failure awkward to handle. Opening should report failure as an ordinary result. Messages should go through the library's log hook, while callers still see the 301 code they expect.

Right now the PDFToTextJob constructor does the loading itself. It throws kCannotOpenInput (301) when options is null or poppler can't load the file, and only unlocks the document when a password was given. report() writes with fprintf to stderr. I'm moving the loading into an open() member that returns a ConversionResult: failure with 301 plus a reason ("no options given" or "cannot be opened as a PDF"), and success otherwise. The constructor just stores the options. The code 301 moves into the header as kPDFToTextCannotOpenInput so the entry can use it. The entry then probably has to call open() and turn a failure back into the thrown integer its callers expect; that still needs a look. A job whose open() failed must not be exported. report() switches to ConversionLogf. The header comment and the interface comment change to say messages go through ConversionLog, and the Encode*/ConvertWithLibreOffice calls follow the lowercase renames.

A test should check three things. An unreadable file yields code 301 and nothing is exported. A null options pointer also gives 301. A locked file with an empty password still gets an unlock attempt, while no password given leaves it locked.